The report's explanation of creatinine clearance and the clearance value the engine doses by are each assembled from the case data in separate places, with the report working out the patient's age on its own. These can drift apart and show a number that differs from the one the dose was based on. Both should always use the same inputs, and "365 days per year" should be defined once for the whole suite.

Right now ComputeDerivedValues fills a ClearanceInputs inline from the context: serum creatinine, sex flags, age, actual weight, height, ideal weight and BSA. It then stores ComputeCreatinineClearance(...).value, or kNotEntered when sex is unknown, ageDays is not above zero or creatinine is not above zero. ClearanceText in the report builds its own ClearanceInputs. It derives ageYears as a float from ageDays times 1.0f / kDaysPerYear using a private constant. The dosing side keeps its own kDaysPerYear and a double kYearsPerDay, so the two ages can probably disagree in the last bits. Any field added to one copy and not the other would also split them. I'll pull the construction into one function, CaseClearanceInputs(const EngineContext&), declared in the patient-data rules header, and have both ComputeDerivedValues and ClearanceText call it.

Separately, 365, 18 and the day thresholds are scattered as literals and local constants in the scoring, contraindication, osteomyelitis, calculator and test code. They move into a shared suite age header. The local kDaysPerYear here goes away in favour of that one. The guard for missing inputs stays only in ComputeDerivedValues. ClearanceText still calls without it, as before, so its behaviour on empty data should not change. A test should pin down that, for a case with sex, age, weight and creatinine set, the report explanation's value equals ctx.creatinineClearance. It should also check that the cleared-value conditions still yield kNotEntered.